Startup of the main window is slower than it needs to be. The custom cursor is decoded during window creation, which pulls in Qt's image plugins even when the cursor is never used. The data tables and the four list files are then opened one after another during the show sequence. The window should appear sooner, and the cursor should still come from "showcur.cur" in the current folder whenever it is wanted.

Today the TForm1 constructor ends by calling FormCreate. That builds a QPixmap from "showcur.cur" and stores it in a function-local static QCursor, which curseur5 then returns. Decoding the .cur file loads Qt's image plugins at creation, whether or not anyone asks for cursor 5. I want to drop FormCreate and make curseur5 initialise its static QCursor lazily on first call. It should fall back to a default QCursor when the pixmap is null, as the old code effectively did. One behaviour shifts: the path is relative, so the current directory at first use now matters rather than at creation. I note that in the header comment.

For the files, I add a member m_ouvertures, an OuverturesAnticipees object built at the very top of the constructor. It takes the list files from TFormGMI::fichiersDesListes plus each filePath() of m_tables.tablesDeDonnees(). I reset it right after FormShow in showEvent, so the early-opened handles live only through the startup sequence. Statement order in the constructor matters. The object must exist before setupUi and the tabs touch the tables.

Table also gains applySchema, split from loadSchema, probably so a schema read in advance can be applied. A test should check that curseur5 still yields the .cur image and that FormShow sees the same table contents as before.